Enter and Return only press a button when that button has been set up for it by hand, one button at a time. Any button that was missed ignores Enter, so a user working only from the keyboard gets stuck, for example on the terms prompt or on other screens. Every focused button in every window should respond to Enter and Return the way it responds to Space.

Right now `clickOnEnter` puts an `EnterClicks` filter on one button. That filter catches an unmodified Enter or Return and clicks the button if it is enabled. It skips auto-repeat by returning false, which passes the repeat on to the button. Outside dialogs, Qt's buttons leave Enter to the widget around them, so every button that nobody wired up does nothing on Enter. I plan to install one filter on the application instead. Since the filter now sees every event in the app, it must check that the target really is a `QAbstractButton` and that this button has focus before it does anything; other widgets keep their normal Enter handling.

Auto-repeat needs a change too. With an app-wide filter, letting a held Enter fall through would hand it to the surrounding widget. So I swallow repeats and click only on the first press. `pressButtonsOnEnter` records which `QCoreApplication` it installed on, so calling it again does nothing, and a new application instance still gets the filter. Startup code and test rigs should call it. The tests should cover a sign-in done with the keyboard only, the terms accepted with Enter, and a held key producing one click.